Bits are counted only in a slow portable way: a local helper in this file does a few steps of ordinary arithmetic even on processors that have a popcount instruction. Counting should use the processor's instruction where it exists, fall back elsewhere, and be shared by the files that count bits.

This file has its own CountBits, a portable bit count built from masks and a multiply. It deliberately avoids std::popcount, because x86-64 does not promise POPCNT and without it std::popcount becomes a library call. The cost is that processors that do have POPCNT never use it. Rather than keep a private copy here, I want one shared CountBits. On x86 it checks g_bCountsBits, set once at startup from __builtin_cpu_supports("popcnt"), and emits popcnt through inline asm. Otherwise it falls back to CountBitsPortably, which moves into the shared header next to BlockBytes. Choosing at run time, instead of building with -mpopcnt, keeps the binary running on every x86-64, and the asm keeps the compiler from turning it into a library call.

Here I delete the local definition. The calls should then find the shared CountBits through line_feeds.h, which still needs confirming. A test should check both CountBits and CountBitsPortably against a bit-by-bit count. It should cover zero, all ones, the top bit alone, the low bit alone, and many random words, including sparse ones.